Several tests check that no stray "tarvolen_tmp_" file is left behind after a save. Each does this with its own hand-written directory loop, so the check is repeated across test files. We want one shared helper instead, so the tests read alike and failures show which file was left over.

In the export test, the check walks files_.path() with a directory_iterator and asserts, for every entry, that its filename does not begin with "tarvolen_tmp_". The same loop is also counting entries so it can then assert there are exactly three: the document, its symbolic link and its hard link. The labels and settings tests repeat the same loop, without the count. A failure inside one of these loops prints a bare mismatch for a single entry, and the settings and labels variants print the path only as extra context. I'd rather have one shared testing::TemporaryFiles(dir) that returns the names of leftover temporary files. The tests can then compare it with an empty std::vector<std::string>, so a failure lists every offender at once.

The entry count still matters here, because it also catches any stray file that is not a temporary one. I keep it as a separate assertion, using std::distance over a fresh directory_iterator, compared against 3. The labels and settings tests change the same way in their own files. TemporaryFiles needs to live in the shared testing header. It should match exactly the "tarvolen_tmp_" prefix the old loops tested for, so that what the tests check stays the same.